Adding points to the grid occupancy set that filters out duplicate cells is slower than it should be. Patterns usually arrive column by column and often hit the same cell many times in a row. I want this path faster, with exactly the same accept/reject results.

Today `CellSet` turns a point into column `c` and row `r`, rejects anything outside the grid, and then uses the row-major index `r * columns_ + c` to test and set a bit in `bits_`. When a pattern is walked down a column, consecutive points land `columns_` bits apart, so they touch a different 64-bit word almost every time. Also, every repeat hit on the same cell still pays for a full lookup. I am switching to a column-major index, `c * rows_ + r`, so vertical neighbours share words. The total bit count stays the same, so `bits_` sizing should be unaffected, but I still need to check that it is sized from `columns_ * rows_`.

I am also adding a `last_` fast path that returns false when the index equals the previous one. This matches the old result, because `last_` is only recorded after the bounds check, and that cell's bit is always set by the time we return. `last_` starts at the maximum `size_t` value, so index 0 is never rejected on the first insert. If anything clears `bits_`, it must reset `last_` too, and I should check that. Tests should confirm: identical results to row-major order for random points, immediate repeats rejected, non-adjacent repeats rejected, and the first insert into cell 0 accepted.